When a client sends several read calls at once on a PostgreSQL backend, the server answers them one by one, and each single-record read costs its own round trip to the database. Under load this latency adds up. The worker should be able to look over a connection's pending calls before answering them, so that those reads can be fetched together. Every call must still get exactly the reply it would get today, and cached-reply validity must hold.

Today Session::handle parses one line and dispatches it straight to ParamService::call. Nothing looks at the other lines the worker already holds, so the service has no way to know which reads are coming. The service side is getting a batch entry point, startBatch, that takes a list of planned reads. It needs, for each one, the contract method, the single text argument, and the session's branch. Session has to produce that list cheaply from raw lines. My plan is a small Session::plannedRead that parses the line with the same dom::parser and returns nothing for anything it can't cheaply trust: lines over SmallDocument, bad JSON, a missing method, an unknown method, or any method that writes.

For a known read that doesn't fit the single-argument shape, the function still returns a PlannedRead with a null method. It does not drop the line. The call is still a read in the batch, only not one to fetch ahead, and startBatch already skips entries whose method is null. The argument is taken only when argc is 1 and params is a one-element array holding a string. Anything else stays uncached ahead and goes the normal path.

appliedJson currently lives in this file's anonymous namespace. startBatch needs it to build the ReplyCache key, so it moves to the service and becomes public there. The audit use here then calls the shared one. A test should pin down a few cases. An oversized line, a writing method, and malformed JSON yield no plan. A one-string read yields a method and argument. A read with numeric or extra params yields a plan with a null method. Replies must stay identical with and without batching.